The timeline player waits on only one animation at a time, and that animation is a single object the scene hands back. When an action starts several animations, the player can move on, or report finished(), before all of them are done. It also ties the player to the scene's animation objects. The player should wait until the scene says that every animation it started is over, and only then go on. animating() should report whether any scene animation is still running.

Today the player keeps a guarded pointer, animation_, to one QAbstractAnimation. show() returns -1 after it starts one, waitFor() holds on to it, and animating() simply checks whether that pointer is still set. This works only when each action yields exactly one animation object. The scene is moving its animation work behind typed methods: BoardScene is being split, with BoardSceneItems and an Animations header appearing, and the tests now call board.showCommonPanel(CommonBox::Shake, ...) directly. An action like the deal or a burst can then start several animations, and the player has no single handle to watch. I'd rather not collect handles into a list. The scene knows what it started, so the player should ask it to signal when all of them have finished.

So I drop the QPointer and the QAbstractAnimation forward declaration. A plain waitingAnimations_ flag records that the player is waiting. A new private function, animationsFinished(), clears the flag and resumes. animating() moves out of line so it can ask the scene. show()'s -1 now means the wait is for the last of the animations it started. I need to check the scene's side: when several animations finish together it must not signal more than once, and stop() must clear the flag. The new test cardsGlideAndFinishOnce should pin down that finished() fires exactly once after a glide. The test should also check that the cards end where the engine's state puts them.